There is no way to rename a value such as a client or phase across every time entry. There is also no way to maintain the drop-down lists: import them from a text file, export them, delete one, or clear a whole list. Users want Replace Field Text and Edit Drop Lists, both in the window and from the command line. Without them, every entry has to be retyped by hand.

The string-id header currently names 95 and 96 as ExpenseDescription and ExpenseCategory. These are the column titles of the Simple expense list. The new Edit Drop Lists dialog needs those same two strings as the names of the Description and Category lists. Keeping two names for one id would be confusing. So I rename them to DescriptionList and CategoryList and update the expense column layout to match. The comment on the remaining expense ids then points at 95 and 96 instead of spanning them.

Next to these I add ids for the new dialogs. UpdatingRecords is 41, DeleteListQuestion is 59, and ReplaceQuestion, SelectFindText and EnterReplaceText are 180 to 182. Phase and Currency are 5004 and 5007. ReplaceFieldNames is the base of the range 5100 to 5109. The text file filter is our own string at 9110, beside our other 91xx ids. Each of these needs a matching entry in the string table.

The command table also needs a DeleteAllItems command and a registerListCommands hook. That hook takes a `changed` callback so the views refresh after a replacement. Tests should run the executable with replace-text and list import/export. They should check the count it prints, that the entry and the client structure are renamed, that an unknown field gives exit code 2, and that 8-bit and UTF-16 export produce the exact bytes expected.